Model exposes its card tree, four id indices, repeat bookkeeping and edit caches as public fields, so any caller can change them and break the index invariant. Model should become a class that guards that invariant, and the code reporting a reused id should read it through its accessors.

Today `reused_id` looks up the card in `m.cst`, reads its id record with `edit::index_record(*card, card->kind())`, and checks the index from `m.slots_of(record->kind)`. The aim is for every index entry to name a live card of its kind with that id. Only the members of Model that change cards can keep that, so the fields go private. `slots_of` hands out a mutable `IdMap&`, which lets code outside Model edit the indices. Reading the tree becomes `m.cst()` and reading an index becomes `m.index(kind)`. The record comes from `model::index_record(*card)`, which probably takes the kind from the card, so the separate kind argument is gone. The logic stays the same: no record, no entry, or an entry on this same slot gives no message.

Other callers move the same way, such as the fuzz checks and the insert code in edit. A test should pin down that a second card carrying an id already held elsewhere is still reported with its kind word and id. It should also check that a card holding its own index entry is not reported.